The server list layer should stop deciding the server.met byte format itself. The format should be supplied by the client code and handed to the list layer's read and write calls. The `hublanectl peer` verb must keep loading and saving its server.met exactly as it does today. It should also keep reporting read errors and write failures the same way.

Today the peer verb's Serve reads the server file with serverlist::ReadServerMet(serverMet, state.Servers(), serverCtx, nullptr). It writes it back with serverlist::WriteServerMet(serverMet, state.Servers(), gauge, {}). The encoding comes from serverlist/ServerMetCodec.h. That ties the generic list module to one client's file layout. I am moving the codec into clients, as clients/ServerMetCodec.h with clients::kServerMetCodec. ReadServerMet and WriteServerMet then take the codec as an explicit last argument. So every caller, this verb included, has to pass it. I could keep a default argument inside serverlist instead. That would only work if serverlist still included the clients header, which is the dependency I am removing. So each call site names the codec.

In this file the change is narrow. I include the clients header and pass clients::kServerMetCodec to both calls. Everything around those calls stays as it is. An empty serverMet still skips both the read and the write. On a failed read, each collected error is still printed to io.err. A failed write still returns Fail with "cannot write %1: %2". I am also dropping the "Engine layer:" prefix from the header comment, matching the servermet verb. Other callers have to follow: the servermet verb, the cycle tests and the benchmarks. A test should pin down that a file written through the list layer with the codec reads back to the same rows, captions and ports.